The header comment of the bit-exactness test for the block coder and arithmetic coder is out of date. It says the scale-factor search is a binary search, and it does not say where the reference implementations live. It should describe the current fast paths accurately and name the reference headers, so readers know what is being compared against what.

The test's opening comment still says the scale-factor search in the block coder is a binary search. That search now counts steps within a window, so the comment misleads anyone checking what the fast path does. The comment also calls the references "the formulas as first written" and points to them only as "below". That reads as a history note, not a pointer, and the references probably sit in slow_block_coder.h and reference_arith_coder.h, which this test includes.

I am only rewording the comment. The references stay as they are: pow per step, a linear search from the top, floor and ceil, linear scans over the counts, and renormalisation one bit at a time. The wording changes to "direct forms" and "the renormalisation rule". No test logic changes. I should still check that those two header names match the includes, and that "window" matches how the search is actually written.